Effect files from the Direct3D 9 era sometimes declare an array of shaders, such as `pixelshader ps[3] = { compile ..., ... }`, and let a pass pick one with `PixelShader = (ps[Index]);`, where `Index` is an int parameter the application sets. This form is probably rejected or drawn wrongly today. Such effects should build, validate and draw. The chosen shader should follow the parameter's default value, follow `SetInt` calls made before the pass begins, and use the last element when the index is too large. A literal index should also work. The effect-language render test needs to cover all four cases.

The render test builds each case by joining the shared vertex stage, the case's globals and pixel shader, and one fixed technique string, `kTechnique`. That string always sets `PixelShader = compile ps_3_0 PS()`, so no case can name a shader any other way. The test also never changes a parameter between building the effect and drawing. Both gaps stop it from reaching the shader-array construct, which needs a different pixel-shader expression and, for some cases, a runtime `SetInt` on the index.

My plan is to keep the single loop and give `Case` two fields with defaults. `pixelShader` defaults to "compile ps_3_0 PS()", so every existing case builds the same technique text as before. `index` defaults to -1 and means "leave `Index` alone". The technique string then gets built inline around `c.pixelShader`. A separate test would duplicate the device setup, the effect creation and the pixel readback for no gain.

The shared globals declare `int Index = 2`, a `PSn(uniform float k)` that writes red 0.2·k with green 0.4 and blue 0.6, and an array compiled with k = 0, 1 and 3. I picked these so each outcome gives a distinct red: 0, 51 and 153. There are four cases:
- The default index, 2, picks k = 3 and should give red 153.
- `SetInt` to 1 should give red 51.
- Setting 7 should clamp to the last element and give red 153 again. That value also tells clamping apart from wrap-around (7 mod 3 is 1, red 51) and from falling back to the first element (red 0).
- A literal `(ps[0])` should give red 0.

Green and blue stay at 102 and 153, in the fixture's blue-green-red order. `SetInt` has to come after `ValidateTechnique` and before `DrawFrame`, because the choice is made when the pass begins. I assert that it returns D3D_OK, so a missing `Index` parameter shows up as its own failure and not as a wrong colour.

The library needs matching work. The parser must accept a braced list of compile statements or NULL for a shader variable, and record the elements on the variable. It must also accept the parenthesised `name[selector]` state value and reject a selector that is neither a number nor a declared name. The effect builder must compile every element when the selector is a parameter, and resolve a numeric selector to its single element. The runtime must pick among the linked programs from the parameter's current value, clamping to the array's bounds. I still need to check that those pieces are in place before the new cases can pass.

The test therefore pins down four things: a shader array parses and validates, the default value of the index is honoured, a value set after creation takes effect at the next pass, and an out-of-range index clamps to the last element. It also confirms that the existing cases still draw their colours with the now-default pixel-shader expression.